The frame's command handlers and the main window class have cryptic names. Stay-on-top, multiple windows, cascade, tile, readme, help and home page all use names that echo internal action names or old settings keys instead of saying what they do. The settings flags they write have the same problem. This makes the code hard to read and review. I'd like these handlers, the main window type and the settings flags they touch to have plain, descriptive names. Behaviour must not change: the same menu actions trigger the same work, and settings files keep the same keys.

Today FrameCommands is built against TZelkorNoteM and connects each frame action by object name to a member. TOPExecute toggles Qt::WindowStaysOnTopHint, shows the window again if it was visible, and writes AppSettings::Flag::OnTop. BJWindowsMExecute writes Flag::WindowM, and ShowSaveClick writes Flag::ShowSave. CWPLtitExecute and CWPLWindowExecute arrange the MDI editors. With Shift held, CWPLtitExecute calls SaveAllEditors and then closes all subwindows. RedMeExecute, AHelpExecute and AHpageExecute open a file or URL through the platform's OpenWithShell. The exit action is wired straight to the window's ACloseCXExecute.

The trouble is that the C++ names simply repeat the action object names and ini keys: "TOP", "BJWindowsM", "CWPLtit", "WindowM". A reader has to look up each one to learn what it means. Nothing is functionally broken. The cost is comprehension, and it spreads into every file that includes the window header or reads an AppSettings flag.

I will rename only identifiers and leave every string that is looked up at runtime untouched. The obvious larger option is to rename the action object names and ini keys too, since the code suggests they belong together. I'm rejecting it. The action names are found by string through action(), probably from the menu layout and language files. The ini keys live in users' existing settings files, so changing them would quietly reset people's preferences.

So connectToggle("TOP", ...) keeps "TOP" but points to setStayOnTop. The flag table keeps u"SET", u"OnTop" while the enum becomes StayOnTop, and likewise ShowSave becomes AskBeforeSaving and WindowM becomes MultipleWindows. ShowSaveClick, Windows1Click and FadeTextClick keep their names in this pass, which keeps the change contained.

The behaviour has to match exactly. setStayOnTop still records wasVisible before setting the flag and calls show() afterwards. cascadeEditors still takes the Shift path first and returns early. The waiting cursor still wraps the shell open. Because the connections use pointer-to-member syntax, any handler I miss will fail to compile instead of silently going unconnected, which lowers the risk.

The rename reaches beyond this file. The FrameCommands header needs its forward declaration, constructor and member declarations updated. The window's source and header move to MainWindow, and ACloseCXExecute becomes exitProgram while SaveAllEditors becomes saveAllEditors. AppSettings needs the renamed Flag and Number enumerators and members, and Platform needs openWithShell. The window's constructor also touches importBundle, startLibrary, defaultFont and LanguageText::text, so those renames go in together. I still need to search the whole project for remaining uses of TZelkorNoteM and the old flag and method names, including tests and any other side classes that hold a window reference.

A test should pin down that each renamed flag still reads and writes the original section and key. StayOnTop must map to SET/OnTop, AskBeforeSaving to SET/ShowSave and MultipleWindows to SYS/WindowM, and their off styles must be unchanged, so an existing settings file loads to the same values. It is also worth checking that triggering the "TOP" and "BJWindowsM" actions writes those keys. Beyond that, a clean build of the whole project is the main check that nothing still refers to an old name.